The still capture method and the uncompressed and MJPEG format indexes taken from a camera's descriptors are held today as driver-wide globals. They should belong to each camera. Every device then reports its own values, and a second camera or a fresh parse cannot overwrite them. Tests and the descriptor dump tool should read the values per camera and should no longer have to clear globals by hand.

Right now StillCaptureMethod, UncompressedFormatIndex and MjpegFormatIndex are globals. ParseStreamingFormats sets StillCaptureMethod from byte 9 of the VS input header. WalkFormat writes Format[3] into one of the two index globals, depending on whether the format is MJPEG, and WalkFormat also reads StillCaptureMethod to decide whether to add video stills. The DescriptorTest fixture resets them in SetUp through ResetDriverWide, and the command tool test clears them too. This shared state is the root problem: the values describe one camera, but any parse overwrites them for every camera. I'll move the three fields into DescriptorTables, which already lives in the CameraContext. I'll give StreamingWalk a pointer to the tables, so WalkFormat reaches them without going back to a global. The JSON and text dumps will then read the values from context.Descriptors.

For the tests, the fixture's SetUp already allocates a zeroed device extension, so the reset there should be unnecessary. Some table-driven tests parse several times into the same context, though. A format that is skipped leaves its index untouched, so in those tests I still need a per-parse reset, and it should clear the fields in Tables(). The assertions in this file change from reading the globals to reading Tables().StillCaptureMethod and the index fields. The checks should still pin method 2 with indexes 1 and 2 for the default camera, and method 1 where the first-size stills are expected. An index should stay 0 when its format is skipped or never reached.